Three outputs describe the same candle lighting, havdalah and fast times: the `shabbat` command (text and CSV), the calendar export, and the weekly day view. Each builds its own labels ("Candle lighting: Shabbat, Passover VII", "Havdalah: Yom Kippur ends"), its own kind keys for CSV columns and event UIDs, and its own wording of the candle and havdalah rules. The copies already disagree in small ways. For example, the weekly view's rules sentence lacks the closing period that `shabbat` prints. All three should come from one definition, so the wording and keys cannot drift apart again.

Right now the calendar writer has a private `KindKey` and `ShabbatTimeSummary`. The `shabbat` command has `KindWord`, `AppendDescription` and `RulesText`. The weekly view has `OccasionText`, a switch over kinds, and an inline rules sentence. All of them encode the same facts. A festival's candles on a Friday, or its havdalah on a Saturday, get "Shabbat, " in front. Havdalah adds " ends". A time with no holiday is "Shabbat". The kind keys are "candles", "havdalah", "fast-begins" and "fast-ends". These have been written out three times, which is why the rules text differs: `shabbat` ends it with "." and the weekly view does not.

I'll split the description into two pieces. One is the kind's name ("Candle lighting", "Havdalah", "Fast begins", "Fast ends"). The other is the occasion text. Each caller already arranges these differently. `shabbat` and the calendar join them with ": ", and the weekly view wraps the occasion in parentheses after the clock time. So one function returning a whole summary would not fit the weekly view. Two pieces fit all three callers. The key, the kind name, the occasion and the rules sentence go next to `ShabbatWeekTimes`, since they describe its `ShabbatTime` values. That source file then needs the holiday-name header and its own `kSaturday`.

The nightfall-candles wording stays with the callers on purpose. `shabbat` says "Candle lighting, not before" and the weekly view says "Candle lighting not before". The calendar summary ignores the moment and records nightfall separately in its extra lines. That difference is presentation, not a fact about the time, so each caller keeps its own ternary.

Edge cases to carry over exactly:
- With no holiday, havdalah is "Shabbat ends", not "Shabbat, Shabbat ends".
- Fast times never get the "Shabbat, " prefix and never "ends"; that check applies only to candles and havdalah.
- The candles check looks at the next day's weekday, and the havdalah check looks at the same day.

The calendar's UIDs are built from the key. If the key strings are unchanged, existing subscribers won't see events duplicated. The calendar line needs rewrapping once the key call changes. The shared header needs declarations. Callers that now use neither `kSaturday` nor `WeekdayOf` may be left with unused constants or includes, and I should check for those.

Tests should pin down several outputs:
- Calendar SUMMARY and UID strings for a plain Shabbat, a Friday festival, a Saturday-night festival havdalah, Yom Kippur and a fast. They should be byte-identical to today's.
- The `shabbat` CSV kind column.
- The text descriptions, including the nightfall variant.

The one intended difference is the weekly view's rules line, which now ends with a period. Its expectation should change to match.